The report designer lays out a preview for any template, even one that the template check already rejects. A hostile or broken template, such as text with endlessly nested expressions or a page a million metres tall, can keep the designer window busy for minutes: once on every automatic preview refresh, and again when the user opens the separate preview window. Previewing should refuse exactly what printing refuses. The user should be told plainly that the template has errors and cannot be previewed, rather than the window hanging.

Right now `updatePreview` runs `CheckTemplate` and `PlacementWarnings`, joins them into `m_problems` and shows them in `lblProblems`. Then it calls `m_preparer` on the report no matter what the check found. `showPreviewWindow` skips the check entirely and prepares the report straight away. So a template with check errors still gets a full layout pass, and that pass is where the time goes.

I want to keep the `CheckTemplate` result in its own variable so I can tell real errors apart from placement warnings. Warnings should not stop a preview, because the page probably still lays out. Errors are what printing refuses, so they should stop it. When there are errors, `updatePreview` uses an empty `PreparedReport` instead of calling the preparer. That goes down the existing `prepared.isEmpty()` path, which clears the image. In that case I also write a short message into `lblPreview` so the empty area has an explanation. `showPreviewWindow` runs the check too. If it finds errors it shows an info box with the first few of them, using `errors.mid(0, 5)` so a long list doesn't flood the dialog, and returns without opening the window. Running the check a second time here is cheap next to a runaway layout.

Tests should cover three cases. A template with a `CheckTemplate` error must never reach the preparer from either entry point. A template with only placement warnings must still preview. A clean template must keep the "no problems" tone and text. I should also make sure the print path really applies the same check, so the two refusals agree.